When a cursor deletes records one after another in a clean-up, each step to the next record searches that record's index entry from the root again. The reason is that the delete leaves the cursor's kept index position stale. The cursor's kept position should survive its own delete when no index pages merged, so repeated deletes no longer pay a root search each time.

Today DeleteKey on the B-tree record index asks the root to delete the entry and keeps nothing about where that happened. The leaf's Delete removes the entry, marks the page modified, and merges when the page is underfull. Nothing tells the caller which leaf changed or at what position. The delete bumps the record manager's change stamp, so the cursor's kept key path no longer counts as current, and the next step searches from the root. I want the index to record where its last delete took the entry out: the leaf page, the entry number, and the count left. This goes in a public member, and it stays at -1 when pages merged. The table layer can then shift its kept path without searching.

I record the result rather than recompute a path, because only the one leaf changes when nothing merges. The entries after the removed one move down by one place. The leaf has to push its level onto the path, or clear the path on a merge. A path that stood on the deleted entry, or whose count does not match, must stay stale. A test should delete successive records and check that no new root searches are counted. It should also cover the merge case.